When a traverse's misclosure is flagged as gross, the plan says so and stops. The surveyor still has to work out which angle or which leg is wrong before going back to the field. The plan should name the most likely culprit and how far off it is. That means the station whose angle is wrong, or the leg that is too long or too short. When several suspects fit the misclosure equally well, it should list them all. When none stands out, it should say that. Separately, a leg measured from both ends with distances that disagree beyond the spread limit should be reported on every traverse, whether or not it closes.

Today each builder ends the same way. `AddLoop`, the run between known points and `AddOpenEnd` each carry the stations forward, compute the angular check where there is one, call `Close` and push the traverse. `Gross()` then tells the reader something is wrong but not where. The carried path, the closing point, the angle misclosure and `limits.ratio` are all there already. So locating the blunder is a question of which geometry to apply to each kind of traverse.

The right test depends on what the traverse can check. With no angular check, a gross misclosure could be either kind of blunder. I search both ways and mark the result as `AngleOrDistance`. Distance suspects are legs lying along the misclosure. An angle suspect is a turning station about equally far from the carried end and the true closing point. The turning stations are the whole path except the carried end, because that end stands on the error itself. When the angles check but the traverse is still gross, only a leg is sought. When the angle sum is itself gross, I carry the traverse backward from the known end, using its known orientation and the same angles and distances. Where the forward and backward positions agree is where the bad angle stands. That is sharper than the equidistance test, which the no-angle case has to fall back on. Both ends' orientations are available here, so it would waste that information to use the weaker test. The allowed misclosure for every test is `length / limits.ratio`. The geometry comes from the `Blunders.h` helpers: `DistanceSuspects`, `EquidistantStation`, `AgreeingStation` and `EndAngle`. Their tolerances need a look.

Loops need their own care. Both the forward and the backward run start at the first station, so that station cannot take part in the comparison. The candidates are the interior vertices, 1 up to size minus 2. A wrong angle at the first station turns the whole loop about its closing point without opening it. So when the angle sum is gross but the linear closure is not, the first station is the suspect, with the full angle misclosure as its error. For the backward carry I close the vertex list by appending the first station again. I start from that station's planned position and orientation.

There are edge cases. The backward carry needs a reading ahead at each intermediate station, a reading behind, and a leg with a horizontal distance. If any is missing, it returns nothing. The search then has no suspects, and the text says no single suspect stands out rather than guessing. Between known points, every station is a candidate. The end orientation is `endBearing - endReading`, normalised. The leg ends used for naming distance suspects are the stations after the first. When the path runs past the stations onto the closing point, the closing point's name is added.

Disagreeing two-way distances are a separate matter from the misclosure. I report them whenever the back sighting has a horizontal distance and the difference exceeds `limits.spread.distance` by more than a hair of 1e-9. I report them even on traverses left unchecked, such as one on its own orientation point or one ending on no known point. So that call must come before the early push in those paths. The `Traverse` type needs `search` and `legsBothWays` members. The JSON writer, the text summary and the map each need to present them.

Tests should cover several cases. A loop with one blundered interior angle should name that station. A loop with a bad angle at its start whose legs still close should name the start. A run between known points with a blundered angle should name the right station with the angle misclosure as its error. An open traverse closing on a known point with one long leg should name that leg as too long. A traverse with a missing reading should yield an empty suspect list. A two-way leg just over the spread should be reported, and one exactly at the spread should not.